The "教科書指定なし" (no textbook company) string is spelled out separately in several CLI commands, in the dictionary lookup code and in the settings header. Every place that means "no company chosen" should share one definition, so the status bar, the settings file and the dictionaries can never disagree.

This CLI file keeps its own anonymous-namespace `kNoCompany` next to `kCompanies`. The sibling command files carry the same literal, either as their own `kNoCompany` or written inline. The dictionary code has a `kNoCompanyChosen`, and the settings header has `kNoCompanyLine`. `dictionaryPath` picks the plain dictionary only when the company string is empty or equals its own copy. If one copy were ever edited, a command could pass a "no company" value that the dictionary code no longer recognises, and it would end up looking for a company-suffixed file. I am renaming the settings-header constant to `kNoCompany` and making it the single owner. Every user then includes `core/data/settings.h`. Renaming it to the name the CLI files already use lets those files simply drop their local copy without touching call sites.

The local `kNoCompany` here has to go, not merely be shadowed. If both stayed, unqualified lookups would probably be ambiguous. The main window's status-panel code already names `kNoCompany`, so it needs no change for the rename. A test should check that `dictionaryPath` with `kNoCompany` and with an empty string both give the plain dictionary file.